Reads today fail outright when the database connection has dropped, for example after the server restarts or the network blips while the program sits idle. The user gets an error and has to retry or restart, even though nothing was lost. A read outside a save should reopen the connection and run once more. A read inside a save should fail cleanly, because that save is gone with the connection. Long search result lists also tie up the single shared connection while they are read, and they should be readable a batch at a time without blocking other statements or saves.

Right now `SqlQuery::exec` builds a fresh QSqlQuery on `Connection()`, prepares the normalised text, binds every placeholder as text (empty as NULL) and executes it. Any failure in prepare or exec becomes a ServerError through the file-local `errorOf`, which only pulls the primary message (the full error text when that is empty) and native code. Nothing tells a broken connection apart from a bad statement, so an idle connection that the server has closed turns the next read into a hard error. Results come through the one shared connection, and unbuffered rows are discarded when the next statement runs.

For the broken-connection case I want the classification to live in one place. The shared `ServerErrorOf(error, db)` can do that, since it can look at the database to decide whether the error means the connection is lost. So I'll drop `errorOf` and split the work: a private `run(db)` that prepares, binds and executes and only reports success. `exec` then decides what to do on failure. If the error is not a lost connection, it throws as before. If it is, and `DataModule` says a save's transaction is open, retrying would silently run outside that transaction. Instead I call `DropConnection` and throw, so the save fails as a whole. `SaveTransaction` needs to notice this through the generation counter. Otherwise I call `Reconnect`, take the new `Connection()`, and run exactly once more. A second failure throws its own error with no further loop. I capture the error before resetting `m_query`, because the reset loses `lastError`.

For long lists I add a streamed mode that hands the statement to `ResultStream`, which uses a connection of its own. That connection takes positional `$1..$n` parameters, not `:NAME`. So `scanPlaceholders` gets an optional output that copies the text between placeholders and writes each one as its index in `names` plus one. A name used twice maps to the same number, and quoted text, comments and `::` casts stay untouched because the same scanner decides what counts as a placeholder. The values go over as a plain string list in that order. Whether `ResultStream` turns an empty string into NULL, as the QSqlQuery path does, still needs a look. In streamed mode `exec` throws nothing itself, so a caller that wants to know why rows stopped early has to check `streamFailure()`.

The accessors all have to branch on the stream. `next`, `isActive`, `value(int)` and `record` read from it. `record` builds a QSqlRecord out of the stream's field names so callers that inspect columns keep working. `value(field)` lowercases the name before looking it up, on the assumption that the stream reports server-folded lower-case names. `close` resets the stream first, and `exec` now starts with `close()` so a previous stream or query never lingers. Holding `ResultStream` in a `unique_ptr` to a forward-declared type means the destructor and move operations must be defaulted out of line in this file, and the header has to declare them.

Elsewhere, `DataModule` needs `inTransaction`, `Reconnect`, `DropConnection` and a generation counter, and `SaveTransaction` has to stop relying on SqlQuery for its error text. I'd rather not fold the retry into every caller. Doing it here keeps the rule "reads outside a save are retried once" in one spot.

Tests should pin down several things. The numbered text for a repeated placeholder, for one inside quotes and for a `::` cast. A read after the server has closed the session succeeds outside a transaction. The same read inside a `SaveTransaction` throws a connection-lost error, and the commit then refuses. A non-connection error still throws without a retry. And a streamed query answers `value` by name regardless of the case the caller uses.